Right-clicking in the browser window opens the context menu, but it doesn't act on what was clicked. In the key tree, right-clicking a node other than the selected one leaves the selection where it was, so the menu's commands run on the wrong key. In the value list, right-clicking a row doesn't make it the current row, so copying value data or opening value details can hit a different value. The menu should act on the node or row under the pointer, as a left click would. Value-only commands should be available only when a value row is the target.

Today ShowContextMenu only decides whether "valueDetails" is enabled, and only from whether the view is the list and CurrentRow() exists. The click position matters only for where the popup appears. So the tree's selected key and the list's current row stay whatever they were before the right-click. Every command in the menu (copyKeyPath, copyValueData, valueDetails, refresh, exportKey) then acts on that stale target. "copyValueData" is never gated at all, even though it makes sense only for a value row.

My fix is to first resolve what sits under `pos`. In the tree I look up the node with indexAt and the model's NodeAt. If it differs from SelectedNode(), I route it through Control().tvReg().UserClick, the same way a left click goes. I prefer that to setting the view's selection directly because the control probably keeps its own notion of the selected key, which the address bar and the list contents depend on. In the list I just set the current index to the row under the pointer. If the pointer is over empty space in either view, the selection stays as it is. After that, both value actions are enabled only when the view is the list and there is a current row. Because those two actions are shared with the main menus and shortcuts, disabling them would leave the Edit menu broken. So I re-enable both when the context menu's aboutToHide fires. For the test to find the menu, it needs an object name.

The test should cover both views. For the tree, right-click the parent of the selected "App" key and check that the menu is visible and "valueDetails" is disabled. After hiding it, the selected path should be the Vendor key. For the list, right-click the "Path" row and check that details is enabled. Then trigger copyValueData and expect the clipboard to read C:\app.